The fuzz oracles that read numbers from settings and configuration files each carry a private copy of the same C-style atoi reimplementation. Two oracles already have near-identical copies that differ only in how they clamp to the int range. If one drifts, the oracles stop agreeing on what a numeric field means. The wanted outcome is for every oracle to read numbers through one reference atoi in the shared fuzz support code, so there is a single definition to trust and fix.

This oracle defines its own referenceAtoi. It skips spaces and the characters from '\t' through '\r', accepts one optional sign, and accumulates digits into a long long. It stops accumulating once the value passes INT_MAX + 1, negates if needed, and clamps to [INT_MIN, INT_MAX]. referenceNumbers uses it for SYSTEMNUMBER, NUMBERCHANNELS (the latter also clamped to 0..8) and SAMPLESPERSECOND. The mailer settings oracle has a copy that does the same work but writes the final clamp as separate ifs. Neither copy is wrong, but keeping two copies is how they drift apart.

I am moving one definition into the shared fuzz helpers, next to listDir and strictBase64Decode, and declaring it in the header with a note that it is atoi held to the int range. Both oracles then call fuzz::referenceAtoi. That lets me drop the climits include here, because nothing else in this file appears to need INT_MAX. The shared source gains that include instead. I am keeping the early break, so a long digit run cannot overflow the long long. Making the shared function a template, or leaving it static in one oracle, would not give the other oracles a common reference. While I'm in the shared file, I'm also pulling out the one-CR-LF-line check one server oracle inlines, for the same reason.

A test should pin the edge cases. These are leading whitespace including '\v' and '\f', a lone sign, "+0", values just past INT_MAX and below INT_MIN clamping, and trailing junk after digits being ignored. It should also confirm that the NUMBERCHANNELS clamp still applies on top of the shared result.